The ESI feed readers don't read JSON values the same way. The wallet transaction reader works out each value's type by hand from its first character and the literal's letters, while the asset and order readers get typed values. Reading a whole number into a 32-bit column is also offered in a separate place from the 64-bit reading. Every feed should classify values and read whole numbers of either width through one shared path, so they accept and reject the same input.

Today the scanner only offers `skipValue`, which reads a string, skips a nested list or object by depth, or takes a non-empty literal. The transaction `member` function therefore does its own work. It reads the key and the colon, peeks at the next character to spot nested or quoted values, pulls a `literal()`, and compares it against "null", "true" and "false" before handing numbers to `Whole` or `Currency`. The asset and order readers instead use a typed value with a kind and call `EsiJsonList::Whole`/`Whole32`. So there are two ways to decide what a value is. I want the scanner itself to hand back one value with its kind: text with escapes resolved, number, true, false, null, or nested (skipped, with empty text). A literal that is none of these should be refused. A number is only something that starts with '-' or a digit, so NaN or an Infinity without a sign never reach the number readers. The transaction reader can then take a key and a ready value like the others do.

For 32 bits I would rather overload `Whole` than keep a separate name. The overload reads through the 64-bit path, so "5e9" and "7.0" are handled the same way, then checks the value against the int32 limits. Call sites in the asset and order readers switch to it. Whether the list reader's own `Whole`/`Whole32` remain needed still needs a look. Tests should pin down each kind, rejection of an unknown literal, int32 min and max with one beyond each, and that "7.0" fills an int32.